When a command succeeds but the session's end then fails (for example, the virtual paper or state cannot be saved), the process still exits 0. That failure is reported, yet scripts checking the exit status see success. The exit code should reflect the first failure reported, even one that happens after the command's result.

Right now Output::Fail prints the error (as JSON or text) and returns the code to its caller. RunCommand returns the command's own code, or kExitPrinterFailed when a stop signal ended it. So when the session teardown calls Fail after the command has already produced its result, the error reaches the user but the returned code stays kExitOk. The Output object is already passed to everything that reports errors, so it is the natural place to remember the failure. I will have it store the code of the first Fail call and expose it through a const accessor. Threading a return value out of the teardown path would be the alternative, but it would touch every caller that saves paper or state.

Then RunCommand, once the session has ended, swaps a kExitOk for the stored failure. A non-zero code from the command wins, and so does the stop-signal path, which returns earlier. If several failures happen, only the first is kept. A Fail call with code 0 would look like no failure, which is probably harmless. A test should cover these cases: a command that succeeds but whose paper save fails exits with that failure's code, a command that fails keeps its own code, and clean runs still exit 0.